The PostgreSQL schema does not behave like the embedded SQLite one, so the test suite cannot run unchanged against a PostgreSQL server. Text and date columns are created as varchar. That sorts keys by the database's locale, not byte by byte, and it silently cuts trailing blanks that overflow the width instead of refusing the value with the width error (-12899). Filling the backup calendar also sends one insert per day, which is very slow over a network. Both engines should sort text the same way and reject over-wide text the same way. The calendar should fill quickly on the server.

Today `columnType` returns `varchar(width-1)` for Text on PostgreSQL. On SQLite it returns `TEXT` with a named `_width` CHECK on `length()`, so the two engines differ. A Date column is `varchar(19)` on PostgreSQL and `TEXT` on SQLite. Varchar columns take the database's default collation, so `order by` on a key can come out in locale order rather than byte order. Varchar also truncates excess trailing blanks without an error, where SQLite's check refuses them. Callers expect -12899 in both cases, so I want the same check on both engines.

I'll pull the text case into a helper, `textType`. On PostgreSQL it yields `text COLLATE "C"` plus the same named constraint, using `char_length`. On SQLite it yields `TEXT` with `length`. The constraint name stays `name_width` on both, so whatever maps the violated check to -12899 probably keeps working. That mapping still needs a look on the PostgreSQL side. Date becomes `text COLLATE "C"` as well. I drop the width of 19 there, because dates always hold canonical strings. Keeping varchar and adding a collation would not fix the silent blank truncation, so moving to text plus a check is the cleaner choice.

For `fillCalendar`, the existing loop does one exec per day from 1990-01-01 until year 2100, tens of thousands of round trips. On PostgreSQL I'll run a single `generate_series` insert through `execDynamic`. The count check stays first, so a filled table is still left alone. The `to_char` format 'YYYY.MM.DD' has to match what `oracle::canonical` produces for BakDtm. I need to confirm that before trusting it. The range through 2099-12-31 matches the loop's `year < 2100`. A test should check that over-wide text, including text whose excess is only blanks, returns -12899 on both engines. It should also check byte-order sorting with mixed case and accents, and compare the calendar's row count and its first and last values between engines.